This benchmark file has its own helper that reads the calling thread's CPU time in milliseconds. Other benchmarks need the same measurement, and separate copies can drift apart. The thread CPU time should come from one place that every benchmark uses, so the numbers are measured the same way everywhere.

Right now this file defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. Samples::begin and Samples::end use it to record CPU time next to wall time for each iteration. The shared benchutil header already holds common helpers such as reportMedianP99. So the CPU-time reader belongs there too, as an inline function next to them, with the header including <ctime>. Then this file's local copy can go, and Samples calls benchutil::threadCpuMs instead. The conversion stays the same, so the cpu samples keep their milliseconds unit.

The recognition benchmark gets its own threadCpuUs, which returns microseconds. I am leaving that one alone, because its counters are in microseconds. A test should confirm that the cpu counters this file reports keep their values and units after the move. It should also check that nothing else still uses a local threadCpuMs that would clash with the shared one.